The source files are wrapped inconsistently. Some statements are broken onto extra lines well short of the project's line width. Others run past it, or use hand-aligned comments and odd brace layouts. Running the project's formatter over any of these files produces unrelated churn, which buries real edits in review diffs. I want every file to match the formatter's current output exactly, with no change in behaviour. Then a format check passes cleanly and future diffs show only intended changes.

In the JPEG decoding file, the `DecodeInto` signature and the `alloc_sarray` call for the scanline buffer are each split across two lines, and the size-limit condition after `jpeg_read_header` across three. All of them can be packed onto fewer or fuller lines within the wider column limit the formatter now uses. The other files have the reverse problem. Some lines run past the limit, such as the `MixRow` call in the sharp scaler, the `staging_` creation, and the `At` accessor in the SDL view test. Others carry manually aligned trailing comments or single-line struct bodies that the formatter lays out differently. The cause is that the code was wrapped by hand, or by an older configuration, instead of by the current formatter settings.

I could fix only the lines a reviewer happened to flag, but that would drift again. I will run the formatter across the whole tree and accept its output as is, even where it splits something like the software rasteriser name table into aligned columns or breaks an if/else onto separate lines. Then there is one source of truth and re-running the formatter is a no-op.

The point needing care is that this must stay purely a layout change. `DecodeInto` relies on `setjmp`/`longjmp` and is kept free of objects with destructors. Rejoining lines does not touch that, and the `kMaxSide` and `kMaxPixels` checks keep the same operands and operators. The vectorisation hints on `MixRow` and `MixPixels` also stay attached to the same functions. No test logic should change. Verification means the project still builds, the existing decoder, scaler and view tests still pass, and a formatter check over the tree reports no differences.